The program cannot switch to another telephone while it runs. Users need a way to pick the phone's serial port, or the built-in phone emulator, from a dialog. The test double of the questions interface must be able to script that dialog's answers, so the switch can be tested.

IQuestions is gaining a connection dialog, RunConnectionDialog(std::string& device), where an empty device means the emulator. So the scripted test double has to implement it as well, or it won't compile. It already keeps queues of canned answers for names, entries and folders. Each call is recorded in m_asked, an empty queue is noted in m_unanswered, and any queued answer never consumed shows up in LeftOpen. I'll follow that same shape with a deque of (ok, device) pairs filled by AnswerConnection.

In the answer, device is written only when ok is true. On Cancel the caller's string stays untouched, which matches how the real dialog leaves it on rejection. The record's text holds the device passed in, so a test can check which port was offered as current. LeftOpen must count unused connection answers too. Tests should cover these cases: Cancel leaves the device unchanged, OK replaces it, an unscripted call returns false and is flagged, and a leftover answer is reported as "never asked: connection".